The zoom build works out its printed value at the examined point on its own, with an inline rescaling of the ratio of angles by a distance ratio. That value should come from one shared place, so that the zoom build, the position handler and the tests cannot drift apart. The zoom build must still print its own Al Haytham value, which deliberately differs from the position handler's.

Today valueAtPoint returns kernel::logosgonion outside Al Haytham's method. Under his method it computes d from (200, py) to the centre and d0 from (200, cy), and returns A·d0/d, or 0 when d is 0. That is the only reason numeric.h is included here. The position handler uses A·d/d0 instead, and both rescalings are written out by hand wherever they are needed. I'd rather call one kernel light-values routine for each form. I'll keep logosgonion for the plain case and delegate the Al Haytham case to a function that returns the ratio over the distance ratio. The comment must say the difference from the handler is intended, so nobody "fixes" it.

A·d0/d equals the visible fraction times (d0/d)², so the value should not change. The shared function still needs a look at how it handles d = 0, since the inline guard goes away. A test should check the printed text at (200, py) for one and two sources, with and without the method. Away from the foot point, it should also check that the value stays clearly below the handler's ratio times the distance ratio.